When a drawing is opened, every master in its stencils is walked and built, even though most of them are never instanced by any shape. This wastes work and stream budget on unused content. Only the masters that shapes actually use, directly or through other masters, should be read.

Right now `StreamWalk::stream` expands the streams it reaches within its depth, kind and count limits, including stencil pages (`kStencilPage`). `enterStream` then builds each one as a master page, naming it from the names table at `level + 1`. The whole stencil gets walked even when only a few masters are referenced. That also eats into the `kStreams` counter that caps the walk. My fix is to defer: during the main pass, a stencil page is recorded with its pointer, index, level, depth and its name, captured at that point through a new `pageName` accessor. After the trailer walk, I loop over the recorded masters and walk those the builder reports as used. I repeat until a full pass walks nothing new, because a master's own shapes can instance further masters.

I capture the name early because the names table may not hold it later, so `enterStream` needs an optional name override. `startShape` must record each shape's `master` in a set, and the builder needs a `usesMaster` query. A flag keeps the deferred walk from re-queueing stencil pages. The deferred list is capped at `ContentLimits::kPages`. Tests should check three things: an unused master is not built, a master used only through another master is built, and master names survive.